The group edit benchmark only times removing a single member, in both the Group Manager and the group editor. Removing many selected members at once from a large group may be slow, and nothing measures it. The benchmark should time a whole-selection remove in both places, report how many members were removed, and show those results in the report.

Right now measureEdits reports group_copy, group_remove_manager and group_remove_editor. Each remove deletes one selected member per run, so the cost of a bulk remove never shows up. Deleting every member is the case most likely to expose quadratic list handling. I add group_remove_all_manager and group_remove_all_editor, timed as the median of a few runs. I also report the counts group_removed_manager and group_removed_editor, so the report row can say how many members went. The header comment has to document these new keys.

Each run empties the group, so before every run the whole group must be written again with all its families and re-listed in the pop-up. I keep the family count from the first listing and rewrite the group through GroupStore before each run. I also restore the group after the last run, so the later phases still find it whole. A test should check that the removed count equals group_members. The main report still needs the two new rows, with a 500 ms target at n == 20000.